When a scan covers both a domain and its controller, or the same computer under a name and under an address, the scanner reads that account source twice. The same users and groups then get stored again, for example under "KRSRV\", beside the domain's bare names. Each domain or computer should be read once, under the name its accounts carry, so that the tables hold no duplicate accounts.

Right now scanTarget binds each target and reads its users and groups every time, whatever earlier targets already covered. In the directory service, a domain controller bound by its own name or by an address now resolves to the domain, and its objects carry the domain's ADsPath. That makes the ADsPath a reliable identity for deciding whether a target was already read. So after binding, I take the users object's ADsPath and keep every one read in a new m_readTargets list. I compare case-insensitively, because "KRSRV" and "krsrv" arrive as separate shares. When the ADsPath matches one already read, I log "Already scanned as …" and clear users and groups so nothing more is stored for that target.

Comparing the target strings themselves would miss the case of a name versus an address, which is why I use the ADsPath. There is one edge case. When users come through an organisational unit's members (viaMembers), that object is the unit, not the domain or computer. For that case I bind "WinNT://" + target separately to get its ADsPath. If that bind fails, the path is empty and the target is simply not deduplicated.

The Samba test should check two things. First, with KRSRV listed, the accounts appear only once, under their bare domain names. Second, krdave still gets the krlocal membership, since a controller's local groups are now read for the domain.